The message window creates the sounding-system reader from only the system number. Some readers need to ask the operator a question or show a message while they load a release, and today they have no way to reach the window's dialogs. The reader should be able to put its questions and notices to the operator through the window's usual prompts.

Today TReaderFactory takes just an int System, and createReader calls ReaderFactory(System) and keeps the resulting TUAMessage. The reader can't reach the window's AskMC or ShowMessage, so any prompt it needs during loading has nowhere to go. I'll widen the factory to also take a TReleaseQuestions pointer, an interface from ReleaseQuestions.h with Ask(Title, Text, Buttons, DefaultButton, CancelButton) and Message(Text). Passing the whole TmfPelagor into readers would tie them to the widget. A small nested adapter holding a TmfPelagor reference keeps readers testable, so Ask forwards to AskMC with Title, Text and the buttons joined into one list and MCIcon::Question, and Message forwards to ShowMessage. The window owns one adapter as a member, initialised with *this, so its address stays valid as long as the reader does.

Every factory must take the new signature, including the test's MakeFakeReader, which can ignore the pointer. The window tests now use a station file with ARVK=5 instead of 1, so the expected title says "Система зондирования 5". That is probably because system 5's real reader is the one that asks questions.